On PipeWire, a playback stream that moves to another sink and back often goes unnoticed, because PipeWire's pulse server does not always announce the move, and never while a tap is linked to the stream. Recording of that stream then goes stale. We need to see such moves reliably. The test of an unanswering server should keep checking that the server is reachable before it stops and unreachable while it is stopped.

The standalone reachable() check only connected a throwaway State and reported success. SystemAudio used it through recordsOnePlaybackStream to decide whether to tap. I am replacing it with GraphWatch, which connects the same way, no longer than kServerWait. It then stays connected and calls a handler whenever a Link global appears or is removed. Once the watch exists, reachable() has no purpose, so it goes away. A watch that opens proves the server answers, and a null watch means it did not. It also reports status and error, which reachable() never did.

The test OpeningGivesUpWhenTheServerDoesNotAnswer relied on reachable() before and after the SIGSTOP, so it should open a GraphWatch with an empty handler and null out-pointers instead. It pins down two things. Before the stop, a returned watch is non-null. While the daemon is stopped, open returns null after timing out, which also shows that a watch failing to connect gives up rather than hanging. The open passes null status and error pointers, which open has to tolerate.